Fault walls, horizon pieces and the surface export each store flat lists of convex polygons in their own way: separate corner and offset arrays, their own size() and polygon()/piece() accessors, and a separate span pair for export. The duplication invites drift and stops one polygon list from being passed straight to the export. These should share one polygon representation.

Right now fault_surfaces keeps its own flat_list<xyz> corners and a corner_offset vector that starts at {0}. Its size() is fault.size(), and its polygon(p) slices the corners between corner_offset[p] and corner_offset[p + 1]. Horizon pieces have a parallel size() and piece(p). fanned_surfaces takes a flat_polygons pair of spans, so every caller has to assemble those spans by hand. I'm moving the geometry into a shared polygon_list member named polygons. The per-polygon columns (fault, side, block, horizon) stay as sibling vectors indexed the same way. I'm not wrapping them into a generic template, because each owner carries different attributes.

In the fault diagram, the loop over walls now takes its count from walls.polygons.size() and fetches corners through walls.polygons.polygon(w). The builder in add_walls still appends corners and reverses them in place to get the orientation right, and it closes each polygon with end_polygon() where it used to push an offset. Every other user has to switch over as well: horizon presence, section traces, the benchmark, the tests, and the pybind export signature. The existing section and scene tests should still pass. They check that every trace endpoint lies on a piece of its own horizon, and that the drawn wall corners match the run's wall corners one for one.